The single-item (level-one) scan is slow and memory-hungry on wide or tall inputs. It visits each row and recodes every column. It also keeps a growing list of row indices for every item, including the many items that are never selected, and the COO output is built from those lists afterwards. Numeric columns already coded and counted in the column stage are binned a second time. The scan should reuse that work, hold only what the selected patterns need, and spread the COO filling across threads. The output (patterns, COO order, supports, class counts, utilities) must stay the same.

Right now `scan_and_select_l1` loops rows on the outside and column descriptors on the inside, calling `row_code` for every cell. For each hit it bumps `items.support`, adds `bin_eu` into `td.RIU`, bumps the class count, and pushes the row into `item_rows[t]`. Only after `select_l1_patterns` does it walk the chosen patterns and concatenate their row lists into `coo_rows`/`coo_cols`. So memory grows with every occurrence of every item, not just the kept ones, and a vector is allocated per item. Everything runs on one thread, and the cell-by-cell access pattern jumps across columns for each row.

The column stage is also being reworked. For numeric columns whose codes fit in a byte, it now keeps the codes in `prep.stored_codes`, records where they start in `prep.desc_code_offset`, and keeps per-bin support and class counts in `prep.desc_counts`. Those counts are exactly what the scan recomputes. For such a column I can copy the per-bin counts straight onto the item. Only columns with a negative offset still need coding row by row. For those I swap the loop order so columns are outer and rows inner, reading the class label per row as before. The deadline check every 256th row stays, but it now only runs inside those row loops.

Utility no longer needs to be accumulated per occurrence. Every row that lands in a bin adds the same `bin_eu`, so an item's RIU is its per-row utility times its support. I compute it from `td.item_iu` and the final supports through `item_utility_sums`. That helper still needs a look to confirm it matches the old summation closely. Floating results may differ in the last bits from repeated addition, so tests should compare utilities with a tolerance.

For the COO I drop the per-item lists entirely. After selection I know each kept item's support, so I assign each selected pattern a contiguous segment in pattern order and fill `coo_cols` with the pattern index. Since a level-one pattern is a single item, and each item belongs to exactly one column, different columns write disjoint segments. That means I can run a `parallel_for` over only the columns that own a kept item, using dynamic scheduling because columns vary in cost. Within a column I keep a per-bin cursor, set to -1 for bins whose item is absent or unselected, and scan rows ascending. That reproduces the old order: pattern by pattern, rows ascending. Stored columns read the byte codes and skip `kNoStoredCode`. Other columns recode with `row_code` and skip codes outside `[0, nb)`. Recoding those columns twice is acceptable compared with holding every row list, and the stored columns make the second pass cheap. I considered keeping per-item lists but only for selected items. That fails because selection happens after the scan, so the lists would have to exist for all items anyway.

Some edge cases. A bin with no item has `bin_item` zero, so its cursor stays -1. An item that is selected but has zero support gets an empty segment. Columns with no kept item are skipped entirely. Segment entries use 64-bit offsets, while rows stay `int32`, as before. `fill_coo` has no deadline check of its own, which is probably worth revisiting later.

A test should pin the COO arrays exactly against the previous behaviour. It should cover a mix of stored and unstored columns, missing values, bins without items, and unselected items. It should also check that support and class counts are unchanged, that RIU and `item_twu` match within tolerance, and that the output is identical across thread counts.